The tracker's launch bookkeeping reads and writes its stored values by hand. It finds the app's short version in the main bundle, checks whether the first-use date is really a date, and checks whether the installed-versions entry is a list holding only texts. It then writes each key directly. Other parts of the library are moving to shared rules for these reads, so this separate copy can drift from them. Launch recording should read the app version and its stored entries by the same rules as the rest of the library, with the same results as today.

Right now `applicationVersion` looks up `CFBundleShortVersionString` in the main bundle's info dictionary and returns it only if it is text. Otherwise it returns "3.142". `recordLaunch` reads the raw `firstUsedOn` object and writes the current date when the object is missing or not a date. A file-local `versionTexts` helper turns the `versionsInstalled` entry into a list of strings. It gives none when the entry is missing, is not an array, or holds any non-text element. The writes to `versionsInstalled` and `currentVersionFirstUsedOn`, and the removal of `currentVersionLaunch`, all go through `persistentKey()` by hand.

The library now has shared access for bundles and user defaults. The stop-timer and typed getters elsewhere in the tracker already read through `UserDefaultsAccess`, so I want launch recording to use the same path. For the version I call the bundle helper `version(*bundle)` and keep the "3.142" fallback only for when there is no main bundle. I still need to check what that helper returns for a bundle that lacks the key or stores a non-text value. If its fallback is not "3.142", that case changes behaviour. For defaults I use `date`, `stringArray`, `set` and `removeObject`, which take the `TrackerName` directly, so `persistentKey()` is no longer spelled out here.

The rule that matters most is the "all texts or nothing" reading of the versions list. If `stringArray` accepted a partly-text list, a corrupted entry would silently lose elements instead of being rebuilt. I need to confirm it returns none in that case, and I keep a comment at the call site stating the rule. Likewise `date` must yield none for a stored non-date, so that a bad `firstUsedOn` still gets overwritten.

Once these helpers are in, `versionTexts` is dead and goes away. The new calls are unqualified. The other tracker file had to write `kykit::doubleValue` because a member of the same name shadows it. I need to check that `Tracker` has no members named `date`, `set`, `stringArray`, `removeObject` or `version` that would capture these calls.

Tests should cover several cases:
- With no bundle, the version reads "3.142".
- A stored `firstUsedOn` that is a string is replaced by a date, while a real date is left alone.
- A versions list containing a number is treated as absent, so after launch it holds only the current version.
- A list whose last entry equals the current version returns early without touching `currentVersionFirstUsedOn`.
- A new version is appended after the existing texts, `currentVersionFirstUsedOn` is set, and `currentVersionLaunch` is removed.